When an import is killed partway through, it can leave a half-written replacement file beside Combined.txt in the data folder. Nothing ever removes it, so these leftovers pile up. At the next start the program should clear out such leftovers. It must not touch one that a still-running program is writing at that moment.

The data files are probably replaced by writing a temporary file next to the target and then swapping it in. The temporary name carries the writer's process id and a counter, in the form Combined.txt.<pid>-<n>.tmp. If the writer dies before the swap, that file simply stays. Deleting every matching file at start would be wrong, because another instance or a batch run could be mid-write. So I want cleanup to remove only files whose embedded process id no longer belongs to a living process. A reused process id means a dead writer's file might survive. That only leaves clutter and never loses data. I run the cleanup from the data folder code over orvenix.ini, Combined.txt and Internet.txt, and skip it when no data path is known. startUp in the main window has to call it.

The test should pin down both sides of the rule. For a surely dead id, I start "true", record its process id, and wait for it to finish. For a surely live id I use 1, the init process. I create one empty temporary file for each in the Orvenix folder under the fixture's data home and call startUp. Then I check that the dead writer's file is gone and pid 1's file remains.